When I search a right-to-left corpus, such as an Arabic one, in the concordance tab, the lines are painted as if the text were left-to-right. The words before the hit appear on its left when they should appear on its right. The list should take on the corpus language during a search, so that these lines read from the right as they arrive.

The concordance list already has `SetLanguage(lcid)` and knows that right-to-left languages read from the right. However, the search in `ConcordanceTab::StartSearch` never tells it which language the corpus uses, so lines always come out left-to-right. The language is only known once `OpenCorpus` has run on the worker thread. It is the `lcid` of `corpus->Rule(settings.pos_tags)`. `TakeArrivedLines` runs on the UI side and moves lines out of `Run::arrived` under the mutex. I want the language to travel the same way. A single 32-bit value is enough, so I store it in an atomic `lcid` on `Run`, starting at 0, instead of holding the mutex for it. The worker sets it right after opening the corpus, before any line is produced.

When taking lines, I call `SetLanguage` only if the lcid is nonzero and differs from what the list holds. That way a run whose corpus is not open yet does nothing, and an unchanged language does not reset the list each tick. For this the list needs a `Language()` getter. Since nothing resets the language, the list probably keeps the last corpus's language. The test should search a one-line Arabic text with POS tags off and check that the context ink lies right of the hit rather than left. It should run last because the language stays set.